The dictionary tools keep two copies of the code that reads hand-kept word lists. The curation reader has one, in an internal helper, and make_dictionary has its own. They can drift apart in what they accept and in how they report a bad line. There should be one shared reader, so that every hand-kept list follows the same rules and fails the same way on a typo.

Today the curation source has a helper called ReadList, which sits in an anonymous namespace. It reads lines in the form "word" or "word number", skips # comment lines, and fails on any line that is neither. Separately, make_dictionary's ReadWordList reads its lines itself, checks them with IsDictionaryWord, and prints its own "not a word of 3 to 8 lower-case letters a-z" message. ReadList can't be called from outside its file, so the logic has been copied. I'll move ReadList out of the anonymous namespace and rename it ReadHandKeptList, because a bare ReadList is too generic a name for something exported. I'll declare it in the header next to ReadCuration, with the same numbered flag and callback, and add the functional include there.

ReadSet stays file-local, so it has to come before the helper, still inside the namespace. ReadCuration switches to the new name. ReadWordList becomes a one-line call with numbered set to false. Its error text will then be the shared reader's text, and whether that reader checks with IsWord or IsDictionaryWord still needs a look. If the two accept different words, the lists make_dictionary reads could gain or lose words. A test should feed the shared reader a file with comments, valid words, a typo line, and a numbered line given to an unnumbered read. It should check that the typo and the numbered line both fail, that the message names the file and line, and that make_dictionary's output for its lists does not change.